Several header functions return a value whose only purpose is to be used: a loaded model, a MAD path, writer options, a mask match, a variable value, an expanded string. A caller that drops one of these results today gets no compiler warning. Such silent mistakes should be flagged at build time.

In this header, LoadModel hands back an owning pointer that is null on failure. MakeMadPath builds a string, and ReadDaeOptions builds options. None of them exists for a side effect: LoadModel prints "Converting %s" and may attach animations, but the model is lost if the pointer is dropped. So a discarded result is always a bug, and marking these three [[nodiscard]] makes the compiler say so. I leave SaveModel alone, because its bool only reports whether something was written. Convert returns void and needs nothing.

The same pass applies to MatchMasks, GetVariable and Expand in the sibling headers. The attribute changes no behaviour. It only adds warnings, so no call site needs a look by hand: the compiler flags each one that drops a result. Any call that really ignores a result deliberately would need an explicit cast. A clean build with warnings enabled is the check. There is no runtime behaviour to test.